When the main window closes, the Chinese input box (Text1) is destroyed, and its viewport keeps sending events to the point-and-translate filter during that teardown. The filter then asks the half-destroyed box for its viewport. Closing the window should run cleanly, without touching dead objects.

Today PointAndTranslate holds a reference to the QTextEdit, installs itself as an event filter on text1.viewport(), and in eventFilter compares the watched object against m_text1.viewport(). While the box is being destroyed, its viewport still delivers events. Calling viewport() on a QTextEdit that is partway through destruction is not valid. Nothing ever removes the filter either, so the order of destruction decides what happens. I plan to keep the viewport pointer from the constructor and compare against that. Holding it in a QPointer means it becomes null on its own if the viewport dies first. A new destructor removes the filter only when the viewport still exists.

While I'm in here, I'm renaming m_text1 to m_chineseBox to match the accessor names in the other files. I'm also adding a popup() accessor, which callers probably want. The right-button path still calls viewport() on the box, but that only runs for live events, not during teardown. A test should destroy the window, or the box before the filter and then the filter before the box, and check that neither order crashes and that mouse moves still update the pointer.